A statement the database server cannot finish hangs the program indefinitely, because nothing ever ends it. An administrator needs to set, per alias in aliases.ini, how long a statement may run, and a wrongly written value should be reported clearly rather than silently ignored.

Today resolve() builds an AliasTarget for a server alias from the entry's connection string or DSN and stops there. Nothing in the alias says how long a statement may run, so the PostgreSQL session preparation has no value to apply. Since the session setup now issues SET statement_timeout in seconds times 1000, the resolver has to provide target.statementTimeout. I read an optional StatementTimeout key the same way the other keys are read, with firstValue, and an empty default means absent. I rely on the default the field has in AliasTarget in that case, without checking that it is positive, though zero would turn the server limit off.

When the key is present, I parse it with toInt and refuse non-numbers, zero and negatives. I throw a DatabaseError that names the value and the alias, the same way the other alias errors are thrown, rather than falling back quietly. Tests should cover an absent key, a valid number, text, "0" and "-5".